The render benchmark times a redraw only in the default drawing mode. Curves drawn with marks on every point, or with a pen two pixels wide, still draw every segment, and nothing measures what a redraw costs in those modes. I want the benchmark to also time a paint into the 800 x 500 image with marks shown and with a wide pen, so work on those paths can be judged.

Today the file times a paint into an 800 x 500 image through the QPainter context (BM_PaintIntoImage), the same paint with drawing discarded, and the first paint after a load. All of these run with the diagram's default settings. As I understand it, that default is the fast path, where a million-row curve reaches the context as what each pixel column shows. Turning on showMarks, or setting lineWidth above 1, takes the paths that still hand over every segment, and no timing covers them. That matters now, because I am changing the marks path to leave out marks that a later mark paints over whole, and I want a number before and after.

The simplest approach is two more benchmarks shaped like BM_PaintIntoImage. Each sets one field on the shared g_diagram before its loop and puts it back afterwards, so the other benchmarks still see the defaults. One catch is that they restore the literal values false and 1 rather than the values saved on entry. I need to confirm those really are the loaded defaults, and probably save and restore the old values instead. I also still need to check whether changing showMarks or lineWidth takes effect on the next paint without invalidating some cached layout. The file's header comment should list the two new cases.